Taking a named mutex costs too much when the same few names are used over and over. Each time a handle is created for a name, the code checks the device root again, converts the name to UTF-8 and looks it up in the shared table. Code that only wants to hold a named mutex around a short section must also create, register, wait on, release and close a full handle. The lock-heavy paths of the store pay for this on every call. Repeated use of a name should be cheap, with no change in behaviour. Internal callers also need a scoped way to hold a named mutex without a handle.

Today `NewMutex` takes the name as a `std::u16string`, so `CreateMutexW` copies the wide name through `FromWide` first. A non-empty name then goes through the whole path every time. `UsedDeviceRoot()` makes sure the root and phone volume exist, `ToUtf8` converts the name, and the code builds a `root + '\0' + utf8` key under `g_knownMutex`. It then calls `TableOf` for the mapped table and `SlotOf` to find or claim the `pthread_mutex_t` slot. Only when there is no table or the table has no room does it fall back to a lock file cached in `known.files`. The answer for a given root and name never changes, yet nothing remembers the slot, so repeated use repeats all of this work.

I will keep a small memo of slots already handed out, keyed by the UTF-16 name itself. Each entry holds the `shared_ptr<MappedTable>`, which keeps the mapping alive, and the mutex pointer. The whole memo is tied to `DeviceRootVersion()`, which changes whenever the root is set again, so the entries are dropped on the next note after a change. I could instead key on the existing root+UTF-8 string and reuse `known`. But that still needs `UsedDeviceRoot()` and the conversion before the lookup, and avoiding those is the point.

Deciding when an entry may be written needs care. I read the version before calling `UsedDeviceRoot`, and I use the overload that reports the ready version, which is `kRootNotReady` while the root could not be made. I note a slot only when the ready version equals the version read at the start. A root that is not made, or one replaced during the call, therefore never enters the memo. The memo holds at most 16 entries, with no eviction, since the store uses only a few names. A table that is full sends a name to the lock-file path, and I do not memoize that. An empty name keeps its own file-lock path and never touches the memo.

For scoped holding I will add an RAII holder. If the memo has the name for the current version, the holder locks the slot's pthread mutex directly. `EOWNERDEAD` is made consistent and the lock is then held, just as a fresh handle's wait would behave. Any other error, such as `EDEADLK` when this thread already holds the mutex through another handle, leaves the holder not owning it, so the destructor must not unlock. If the name is not in the memo, the holder falls back to `NewMutex` plus `Wait(INFINITE)` and calls `Release` at the end, which also fills the memo for later use. The direct path only finds slots that `NewMutex` has already handed out, so the `pthread_atfork` registration has already happened by then.

Several small changes go with this. `NewMutex` takes a `u16string_view`, and `CreateMutexW` passes `WideView(name)`; places that still need an owned string, such as `ToUtf8` and `OpenLockFile`, build one. `MutexHandle` gets its `HandleKind::kMutex` tag for the `HandleObject` constructor, as the file and find objects do. I also need `<vector>` and the new header for the holder.

Tests should check the following. Two creations of the same name share one slot, so a second thread blocks while the first holds it. After `SetDeviceRoot`, even to the same root, the memo is not used and the name resolves against the current table. A holder that dies hands ownership to the next waiter. A holder that hits `EDEADLK` does not unlock on destruction. More than 16 distinct names still work, as do the empty name and the fall-back for a full table.